Argument conversion is stricter and less consistent than callers expect. A NumPy bool scalar passed where a bool is expected is rejected, although it is a natural value to hand in from array code. Type errors for bool, str and a module's `__all__` use a "cannot be converted to" wording, while the wanted text is "'{type}' object cannot be cast as 'PyBool'" (likewise 'PyString' and 'PyList'). An int too large for 64 bits should surface the interpreter's own OverflowError rather than a generic one. Callers and tests match on these exception types and messages, so they need to be predictable.

Today FromPy<bool> accepts only Py_True and Py_False and raises a TypeError saying the object "cannot be converted to 'bool'". to_string and module_all use the same "cannot be converted to" wording. For integers, signed types go through to_long_long, which uses PyLong_AsLongLongAndOverflow and turns any overflow into our generic integer_overflow. Unsigned types of every width go through to_unsigned_long_long, which clears the interpreter's error and substitutes integer_overflow too. So the interpreter's own OverflowError for an int beyond 64 bits is always replaced.

For bool, I'll move the logic out of line into a to_bool next to to_long_long. It keeps the Py_True/Py_False fast path and recognises NumPy bool by the type's module name being "numpy" and its name being "bool_" or "bool". That avoids importing NumPy or linking against it. The value comes from the type's Py_nb_bool slot. A missing slot gives a TypeError, a negative return propagates the fetched error, and an object that is not a NumPy bool falls through to cast_error(o, "PyBool"). The str and `__all__` failures switch to cast_error with "PyString" and "PyList". The header comment should mention the NumPy bool and the new message.

For integers, I'll drop the overflow substitution in both helpers so that PyLong_AsLongLong and PyLong_AsUnsignedLongLong errors propagate as fetched. The range check against T's own limits still yields integer_overflow for values that fit in 64 bits but not in T. Unsigned types narrower than long long will now also take the signed 64-bit path. Negatives then fail our range check instead of the unsigned reader's error. Because min and max are unsigned there, the comparisons must be std::cmp_less and std::cmp_greater, not plain < and >, to avoid mixed-sign comparisons. Only 64-bit unsigned types keep the unsigned reader.

Tests should cover NumPy True and False, a rejected non-bool with the exact PyBool message, and a 2**64 argument raising the interpreter's OverflowError. They should also cover a negative value for a narrow unsigned type and 256 for a uint8 parameter.